When the benchmarks run with repetitions, the summary table that our custom reporter prints at the end is misleading. Each repetition overwrites the time recorded for an algorithm, kind and size, so the table shows whichever repetition came last. With repetitions, the table should show the median for each entry. Without repetitions, it should keep showing the single run.

Today, ReportRuns forwards to ConsoleReporter and then keeps only RT_Iteration runs with nonzero iterations. It splits benchmark_name() on the first underscore and slash into algorithm, kind and size, and writes GetAdjustedRealTime into times_. With repetitions, every repetition lands in the same slot, and the aggregate rows are skipped entirely. I want the median aggregate to win. I also need the name parsed without the extra decorations that repetitions and aggregates probably add to benchmark_name(). Building it from run_name.function_name and run_name.args keeps "MD5_layer/1024" stable in both cases.

I can't be sure the median arrives after its repetitions, so ordering shouldn't matter. I record a marker entry under kind plus "#median" in the same slot. Once that marker is set, plain iteration runs no longer overwrite the value. Storing the marker in the kind map means I still need to check that Finalize doesn't print it as a column. A test should cover two cases: with repetitions the table holds the median rather than the last run, and without repetitions it still holds the single run.